When a log entry has a very long path, the list only shows a cut version of it, and Copy Path should still put the whole path on the clipboard. That has to hold even when the entry starts inside the first MiB of the log that the list holds and runs past its end. Users copy paths to use them elsewhere, so a partial path is useless.

The list already lists entries newest first and cuts a huge path for display: the 300 KiB 'y' path shows as "M2|/" followed by 4112 'y' and "…". The list holds only the first MiB of the log, so an entry that crosses that end is held only in part. Copy Path most likely reads from what the list holds, either the shortened row text or the in-memory slice. In both cases the clipboard gets less than the real path. Raising the buffer would only move the edge. I would rather have the copy fetch the full entry on demand, probably by recording where each entry starts in the log and reading that line again when mnuCopyPath is clicked. That keeps the list cheap and makes the copy exact.

To force the crossing in the test, I put a 900 KiB run of '-' ahead of M2. It does not show as an entry, since the expected rows stay the same, and it pushes the 300 KiB path past the first MiB. With newest first, row 1 is M2. Selecting it and clicking mnuCopyPath must leave exactly "/" plus 300 KiB of 'y' on the clipboard, with no ellipsis and no tab or trailing "D". The existing row and enablement checks stay the same, so the display cut is unaffected. I still need to look at how the copy behaves if the log changes between listing and copying.